A page made only of vector paths (fills, strokes, clips) has its content read again for every strip it is drawn in, on top of the reading done to learn its kind. A heavy page of strokes drawn in many small strips therefore pays for many full readings, or gets pushed into large strips and their fresh memory to avoid that. I want such a page's content read once per placement and reused by every strip, including the kind check. Pages with text, images or other non-path content should behave as they do today. The number of content readings should be counted so tests can check it.

Today `draw_strip` always calls `page->display(gfx)` and then draws the annotations, so every strip re-reads and re-parses the whole page. `kind_of` does one more full drawing, into a device that only finds kinds. `Heavy` weighs the cost of these repeated reads against the extra memory of large strips. A page with 150 KB of strokes therefore comes out heavy and is drawn in one or a few large strips. The existing test fixes that with strip counts of 1 and 4.

My plan is to take the page's device calls once, as a `PageList` (page_list.hpp), and replay them into each strip. Each path carries the rows it reaches, so a strip gets every state change and clip but only the paths that touch its rows. I do the taking in `hold_strip`, keyed on page index, resolution and turn, which are the things the list's states depend on. The list is stored on `Strip` next to a `listPage`, `listResolution` and `listTurn` that record what was tried. When `Take` gives nothing, because the page draws something besides paths or the list grows too large, I still record the key. That way the failure is not retried on every strip, and `draw_strip` falls back to reading the page as before. If taking stops because the job was stopped, `PageStopReason()` is non-empty. In that case I return false with that reason and leave the key unrecorded. I could have made `draw_strip` cache the list by itself, but `hold_strip` already owns the per-page state and runs before `kind_of`, so the kind check can reuse the list too.

In `draw_strip` the replay needs the bitmap's rows in page coordinates. That gives `top` as `y - device.first_row()` and `bottom` as `top + bitmap_rows()`, with the state shifted by `-top`. `kind_of` draws at turn 0 and must see every path, so I pass `everyPath`, which makes the bounds infinite. For kind finding I match only index and resolution, not turn. I assume a path's colour and opacity, and so the page's kind, do not depend on orientation.

One edge case follows from this. A strip that receives only the paths reaching it can report a smaller `needs()` than the whole page, for example a one-bit strip of a colour page. If `found` were then set from that, it would drop the page's kind between strips. So I keep the maximum of the kind found earlier and the device's needs.

The weighing also has to change for listed pages. No strip re-reads such a page, so the cost of small strips is the extra points handed out when each path is handed to every band it reaches. `HeavyList` converts each strip size into rows: page rows times the strip's share of page bytes, clamped between `kChunkRows` and 2^20. It then compares the difference in `points_reached` for small and large strips, times `kHandSecondsPerPoint`, against the same fresh-memory term that `Heavy` uses. Pages without a list keep `Heavy`.

For observability I add `content_reads` to `Drawings`. I increment it once in `hold_strip` whenever taking a list is tried, and in `draw_strip` whenever the page is actually displayed, which includes `kind_of`'s fallback path. Tests should check three things. A page of paths is read exactly once across many strips, in any band format and whether turned or not, and a second paths page is read once too. A text page is read once in trying for a list, once for its kind and again for each strip. The stroke-heavy cases in the budget test now go to several small strips, so their expected strip counts become "more than one".